When the client unit refuses a request over the tunnel because its text or file name is too long or too short, it answers 400 but leaves the request's body on the link. Those leftover bytes come from the browser user and are then read as the next header, which desynchronises the link. Pings and unknown kinds that announce a body cause the same problem. A refused or ignored request should consume exactly its announced body so the next header is found in the right place. A negative length gives no way to find the next header, so it should end the link. The size limits should match the ones the hub enforces.

Today readText checks h.length against 254 for a file name and against kRequestMax (10240) otherwise. When the check fails it logs the reason, sends a 400 header-only reply and returns 0. It never reads the body. In clientRunning, the default branch of the switch breaks out with ok still true for pings and unknown kinds, and again does not read any body they announce. In both cases the next CompanionIo read takes the body bytes to be a header. Those bytes are the browser user's, so what the unit does next depends on text from outside.

The fix is to read past the body before answering. I add a small helper, skipBody, that drains a given length through a fixed 4096-byte stack buffer with CompanionIo_ReadAll. Buffering the whole body is not an option, since a too-big length is exactly the case where I do not want to allocate. If the hub stalls halfway, the socket timer probably ends the connection, so the loop needs no timeout of its own. On a read error it logs and returns false, and the caller returns -1. A negative length makes the loop do nothing, but no byte count can then say where the next header starts. So readText still sends the 400 and then returns -1 for h.length < 0, which ends the link. The default branch treats a negative length as an error and skips any non-negative length. A zero-length ping reads nothing, as before.

The limits move into the shared tunnel header as COMPANIONTUNNEL_TEXT_MAX and COMPANIONTUNNEL_NAME_MAX. That lets the hub's CompanionWebSocket_ServerReceiveRequest refuse an over-long text before it reaches the link, and both sides then use the same numbers. kRequestMax goes away. The hub answers 400 itself and closes that connection. The unit-side skip still matters for a hub that does not do this, and for pings with bodies.

Tests should pin down the following. After a too-big text is refused, the next header on the same link is parsed correctly. A negative length gets its 400 and then the link ends. An unknown kind with a body is read past without a reply. On the hub side, the texts exactly at the limits pass, and those one byte over are answered 400 and closed.